Today the supported USB printers' ids are duplicated in several places: a hand-kept table in the USB finder, separate per-family vendor constants, and a literal "USB" port name that appears in more than one spot. Adding or changing a printer model means editing each copy, and they can drift apart. The finder, the connection check, the diagnostics and the packaging test should all take their ids and port name from the product model description.

Right now the finder's file-local IsSupported scans the fixed kUsbPrinterIds array from the header. CheckUsbPortConflict passes a file-local "USB" name. The connect operation compares port names against its own "USB" literal. It also picks kKrt620VendorId or kKrt310FamilyVendorId itself. The diagnostics' UsbFamily repeats the id scan and hard-codes the family captions. The cause is that no single place owns the model facts.

I mean to drop the array and vendor constants. The finder will take a span of product::Model, defaulting to product::Models(), and keep product::UsbIdsByPrecedence(models) in a member vector. That way tests can pass their own model list. Order still matters, since the comments describe the table as being in precedence order. IsSupported becomes a const member that uses std::find on UsbIds, so UsbIds needs equality. An IdTable() accessor exposes the table. The port name comes from product::kUsbPortName, a string_view, so it needs wrapping in std::string for CheckUsbPortConflict. Connect, the diagnostics and the udev/AppStream test switch to the product helpers. A test should pin that the default id table matches the model table in precedence order, and that an unlisted vendor/product pair is rejected.